Playback latency is supposed to run from a message's due time to its being heard. Today the measurement stops where frames leave our stream queue. The server's output latency varies and is not counted, and a late thread wakeup shows up as clock drift. Sound should be heard at its due time plus the latency, the same on every start.

Right now kLatency is defined up to the first frame leaving the program, and the sound server adds its own few milliseconds on top. The drift follower averages PulseAudioStream::queued(). That is frames written minus the server's read position, extrapolated by the report's age at the stream rate. It leaves out the sink's own latency. It is also sampled at Clock::now() after the write, so how late the thread woke gets folded into what looks like drift. I'll change the stream call into untilPlayed(). It will take the read index without extrapolating and add sink_usec minus the report's age while the stream is playing. The played position moves smoothly, while the read index moves in the output's steps.

On my side, followServerClock takes the writeTime that run() already sleeps until. It adds now minus writeTime, so each sample is the wait as it stood at the block's due time. The alignment then brings that wait to the full latency. I also need to update the kServerBuffer and alignQueue comments to match. A test should check that the measured wait does not move when wakeups are delayed, and that the alignment settles at kLatency.